Every download runs over a single connection, and nothing limits how many connections all downloads together open to one server. Users want a large file from a server that sends it in parts to come faster over several connections. They also want to cap the load on any one server, both settable in preferences.

Today WorkerServices gives each worker the queue, session factory, table, clocks, retries and the shared speed limiter, and nothing about connections, so a worker can only fetch a file over one connection. To add parallel downloads I need each worker to know two things. The first is how many connections a download may use. The second is a budget of places per server that every download shares. I'm putting both in the services struct as a plain int connections defaulting to 1 and a shared_ptr to a ServerBudget that is empty when there is no budget. I'm not keeping them as separate globals. The budget is shared the same way the speed limiter is, so an abandoned worker still holds it when it wakes. The count is copied per run, so a running download keeps the count it started with when the setting changes.

Only a forward declaration is needed here. The fields have defaults, so nothing that fills WorkerServices has to pass them: the test fixture passes them positionally and the benchmark sets them by name. A default of 1 keeps the old behaviour wherever nothing is set. Tests should pin down that 1 means one connection, that an empty budget means no limit, and that out-of-range preference values read back as their defaults.